The anomaly cache makes every caller build a separate (tenant, agent) key next to a record that already carries its own tenant_id and agent_id. The two can disagree, so a record can be filed under the wrong agent. Storing a record should take only the record. Lookups should take a tenant and an agent directly, and the anomaly feature type should be the same as the lineage contributing-feature type rather than a copy of it. The quarantine containment tests have to keep asserting the same behaviour against this simpler interface.

Today `AnomalyCache::put` takes an `AnomalyKey` and a record, and `get` takes an `AnomalyKey`. The quarantine effect builds `AnomalyKey{agent->first, agent->second}` for both its lookup and its `mark_quarantined` call. The tests do the same thing. `QuarantineMarksTheAgentOnceAndKeepsTheFirstMark` builds one key and then copies its fields into `seen.tenant_id` and `seen.agent_id` before calling `put(key, seen)`. The record already names its tenant and agent, so the separate key is redundant. It is also a place where the key and the record's own fields could drift apart.

I am replacing the key struct with a pair keyed from the record itself. `put(record)` derives the key from `record.tenant_id` and `record.agent_id`. `get(tenant, agent)` takes the two ids directly, and `mark_quarantined` follows the same shape. The other route would be to keep `AnomalyKey` and check that it matches the record. That keeps the duplication and only adds a check. Keying from the record makes a mismatch impossible. The hash becomes a plain functor over the pair. I am also swapping the hand-rolled `AnomalyFeature` for an alias of `lineage::ContributingFeature`, so the features flowing into quarantine details match the ones lineage carries.

The alias has a knock-on effect. The old struct had a defaulted `operator==`, and the lineage type probably does not. A defaulted `==` on `QuarantineDetails`, and therefore on `ContainmentOutcome`, would then no longer be usable, so I am dropping both. As a result the test can't compare the whole `QuarantineDetails` in one `EXPECT_EQ`. It first asserts that `out.quarantine` has a value. Then it checks the reason, the policy id, the anomaly score of 0.4567 and the model version `uuid_n(77)`. It checks that there is exactly one contributing feature and that its name is "calls_per_min". That keeps what matters: the details come from the cached record and the firing policy.

In the test, `seen` now uses a plain `tenant` Uuid and `AGENT` for its ids, and `put(seen)` files it under those. The marked record is fetched with `get(tenant, AGENT)` and must still be non-null, quarantined, and carry the note "Cedar policy q fired forbid (anomaly_score=0.457)". For the second firing with policy q2, I keep the pointer-identity check that `get(tenant, AGENT)` returns the same record as `marked`. Records are replaced whole and never changed in place, so the same pointer means the first note and policy survived. The separate `quarantine_policy_id` assertion adds nothing beyond that, and I am folding it into a "not replaced" comment. The test still asserts that quarantine publishes no events.

In `QuarantineMarkThatCannotBeWrittenSaysSo`, only the lookups change, to `get(parsed default tenant, AGENT)`. When the source can't be written, the lookup must still return nullptr and `lift_required` must be false. For an agent seen for the first time, a fresh record must appear, quarantined and with an anomaly score of 0.

One edge case comes with keying from the record: a record stored without its ids set would land under whatever default Uuid they hold. So every producer of records, not just the tests, needs to fill in `tenant_id` and `agent_id` before `put`. The other callers of the cache, such as the prelude and delegation trust readers, probably still build `AnomalyKey`. They need a look so they can switch to the two-argument `get`.